When the player picks "return to title" from the pause menu, the save file is meant to be read again so the title works from what is on disk. If a settings save is still being written when the fade ends, that read is never asked for. The code later treats the save's own outcome as the read's result. So a save that fails, for instance on a slow drive that is full, can make a good file look broken: it gets set aside as a backup and rewritten. The good file should be read again and left alone.

On entering kReturningToTitle, GAME_CUIPause::EnterSubState calls GetSaveManager()->RequestLoad() only if the save manager is idle. If a save job is still running, nothing is requested and nothing records that fact. ReturnToTitle then waits until the manager is idle and reads saves->lastResult. If that is kBroken, it shows the saving text and sets the file aside to be written anew. At that point lastResult belongs to the settings save that was in flight, not to any read. A failed save probably leaves a result that the check takes for a broken file, so an intact file ends up backed up and overwritten.

The fix is to remember that the read is still owed. I'll add a rereadOwed_ member and set it in EnterSubState when the manager is busy or when RequestLoad returns false. In ReturnToTitle, after the existing idle check, if the flag is set I clear it and request the load, returning if the request is accepted. On a later frame lastResult then describes the read. I prefer this to clearing or rewriting lastResult. That value is shared state other code may rely on, and resetting it would hide a real broken file rather than check for one. Waiting for idle and then reading also reuses the path that already works.

Some edge cases need care. If RequestLoad is refused even once the manager is idle, I fall through to the old handling rather than loop forever. Clearing the flag before the request means one owed read costs at most one extra request. A save that is queued but not yet started may already show as busy through IsIdle; that needs a look, but the flag covers it either way.

The test needs a save that is both slow and failing. The platform fault enum has ShortWrite and SlowWrite but no fault that is both, and WriteAll applies them separately, so I'll add SlowShortWrite, which halves the write and also sleeps. The test turns off waiting on save jobs, starts RequestSaveSystem near the end of the fade, and checks that the state reaches kReturningToTitle with the save still running. After the title opens and the manager settles, it must find no backup file, the save file's bytes unchanged, and lastResult equal to kOk.